When the kernel driver's device node has no poll method, it always polls readable, and reads with nothing waiting return no byte. The reader then either fails with an I/O error after a few empty reads or spins on the waits. An idle node should not count as an error. The reader should rest between waits and still pick up a byte as soon as one arrives.

Today the kernel path's get counts a read that poll promised but that gave nothing in fruitlessReads. Once the count reaches kMaxFruitlessReads it returns qErrIO, so the caller's read fails and the reader rests. On a node that always polls readable, that turns plain idling into I/O errors. I want idling to stay qErrNotReady. The rest should move into cvusbKernel_wait instead: while fruitlessReads is nonzero, it sleeps min(timeout, about 10 ms) and does not trust poll. Open has to reset fruitlessReads and polledReadable. Poll should also treat POLLHUP and POLLERR as ready, because a hung-up node answers with nothing. The library path keeps its limit, so the comment on the struct field has to describe both paths, and the header's wait comment needs the same update.

A test should build a plain-file node, where poll always says readable and read returns 0. It should run 50 rounds of wait plus read, each giving qErrNotReady, and check that they take well over the time a spin would. Then it writes a byte and checks that the byte is read at once.